AskKeySet builds a full menu-bar layout by hand and runs its own loop until Enter is pressed. Other first-start prompts probably need the same behaviour. The wanted outcome is one shared way to ask for a choice on a bar, so each prompt stays short and consistent.

Today AskKeySet sets up a MenuBarLayout field by field. The help row is the last console row, the bar row is the current cursor row, the start item is FirstStartKeySet, and the help and bar colours come from Config. The function then calls MenuBar in an endless loop until the low byte of the key is 13 (Enter), prints a newline and returns current. Every other prompt that wants a bar choice would have to copy all of this. I plan to move the setup and the Enter loop into a shared AskOnBar that takes the items, the help texts, the starting index and the text foreground and background. AskKeySet keeps printing its own trailing newline after the call.

The shared helper has to do exactly what the inline code does now. That means using the current WhereY as the bar row, using the status colours for help, using inverted text colours for the bar, setting restoreHelpRow, and ignoring any key except Enter. A test should check that pressing Enter returns the highlighted index, with FirstStartKeySet as the default, and that other keys do not end the prompt.